Converting half-width katakana to full-width is slow on ordinary Japanese text. Most two-byte characters have trail bytes that fall in the half-width kana range, so the scan keeps stopping on bytes that look like kana but are not, and text with little or no half-width kana still costs far more than it should. The conversion should run at block speed, like the other byte scans, and use the wider vector path where the CPU has it. The output must stay exactly the same: the same letters converted, voiced and semi-voiced marks merged, and trail bytes left alone.

FullWidthKanaInto builds a 256-entry table of kana bytes: those from kKanaFirst to kKanaLast that are not lead bytes. It hands that table, with the lead byte set, to a StartFinder and asks it for the next kana at a character start, restarting each time from `copied`. At each hit it looks at the following byte for a voiced or semi-voiced mark, picks kPlainKana, kVoicedKana or kSemiVoicedKana, writes the two-byte code, and moves `copied` past the letter and any mark it absorbed.

The cost comes from the trail bytes. In Shift-JIS the second byte of most Japanese characters lies inside the half-width kana range, so a finder that starts from kana bytes keeps landing on bytes it then has to reject. In kana-free text most two-byte characters give a false hit.

I will work a block at a time instead. For each kBlockBytes window I take the lead-byte mask, turn it into trail positions with a TrailBits that carries the state over block edges, and remove those positions from the kana mask. What remains are real kana at character starts, and I walk them with countr_zero. The loop is a template over the mask type so that one body serves both Sse2Masks and avx2::Avx2Masks. FullWidthKanaInto dispatches on ActiveVectorLevel when QM_AVX2_KERNELS is defined, in the same way as the other kernels. A hand-tuned AVX2 conversion, like the pair shuffles being added for the char map, would gain little here, because real half-width kana are rare and only finding them needs to be fast. The kana table becomes a function-local static ByteSet, so it is built once and not on every call.

Some edge cases need care. The last block is read through ReadableBlock into a PaddedBlock, so I must clear the mask bits at or beyond n − i; otherwise padding could count as kana. The mark lookup still reads p[j + 1] from the text and treats a position past the end as 0, so a letter at the very end, or with its mark in the next block, behaves as before. One difference from the old loop is that found bits are no longer recomputed from `copied`. If a mark absorbed by its letter were itself a bit in the kana mask, it would come up with `copied` already past it. I have to confirm that the kana set leaves the marks out before I rely on that, and put the reason in a comment. A lead byte at the end of one block must still mark the first byte of the next block as a trail byte, which is exactly what the carried TrailBits state is for.

Nothing outside this function should need to change. It keeps its signature and its false-when-unchanged contract, and PieceWriter is used in the same way. The old StartFinder may lose its last user here, which I will check afterwards.

The tests should compare the output with the known results for several kinds of input: plain kana, kana with each mark, a mark at the very end, and a two-byte character whose trail byte is in the kana range. That character must never be converted, including when its lead byte is the last byte of one block and its trail byte opens the next. Lengths just below, at and above multiples of the block size matter, as does text with no kana at all, which must return false. Where the machine supports AVX2, both paths should give identical output.